When our loader refuses a WAV file that the reference decoder also refuses, the check passes even if the two disagree on why: a different rejection status or a different format code. We want such disagreements reported as failures, naming both statuses and format codes.

In CheckLoad, within the branch where our loader does not produce a loaded file, the only mismatch reported so far is a file the reference decoder loads but we reject. When shouldLoad is false, the code goes straight on to return either an empty string (if refusable) or the result of CheckStridedLoad. A rejection for the wrong reason, such as an unsupported-format status where the reference reports a truncated header, or the right status with a different format code, goes unnoticed. Comparing outcome.status and outcome.formatCode against expected at that point closes the gap.

I put the comparison after the existing "rejected a file the reference decoder loads" check and before the refusable/CheckStridedLoad return, so this case is caught first. The message is built with snprintf into a fixed buffer, printing both DescribeLoadStatus strings and the codes as 0x%04X. The buffer is 200 bytes, and status descriptions are probably short enough to fit, but snprintf truncates safely if they are not. A test should feed in a corrupt file whose reference status or format differs from ours and confirm that the message names both.